The song file test helpers define their own TScratchDir. A scratch-folder class with the same name already exists for the export tests. The two copies have drifted apart. The song-file one restores write permission before it deletes and never throws on cleanup. It also offers Path() and EntryCount(). The export one does none of this. We want one shared scratch folder that every test suite uses, with the more forgiving cleanup and the extra queries.

Right now this helper header declares a TScratchDir of its own. It calls mkdtemp under temp_directory_path and does not check the result. Its destructor adds owner_all permissions back and then calls remove_all, passing an error_code that it ignores. It also has File, Path and EntryCount. The export tests use a separate ScratchDir.h that holds a class with the same name. That version throws if mkdtemp fails and deletes its copy and assignment. However, its destructor is a bare remove_all that can throw, and it has no Path or EntryCount. Two classes with one name are a problem waiting to happen if both headers ever end up in one test. The simpler answer is to merge them.

I'll move the shared header so that tests include it as "ScratchDir.h" rather than "export/ScratchDir.h". The shared class gets the permission-restoring, error-ignoring destructor, with a comment saying why: a test may have removed write permission from the folder. It also gains Path and EntryCount, and <iterator> for std::distance. Then this header drops its own copy, includes the shared one, and its top comment changes to match. Every file that used to include export/ScratchDir.h needs its include path updated. The build setup probably needs the new include location too. The existing song-file tests that remove write permission and count entries should keep passing unchanged. They confirm that cleanup still works on a read-only folder.